When Save, Save As or Backup fails, the message shows only the error and, for a full disk, the system's reason. It does not say whether the file on disk was damaged or whether the user's edits are gone. For a read-only file system, an immutable file or a missing permission, the reason is vague or absent.

Every failed save should give the system's own cause and state that the file on disk is unchanged. When the window has unsaved changes, it should also say they are still in the window and that File > Save As is the way to keep them.

Today each failure path in the saving code builds its own text. writeDataText shows ReadOnlyMessage(path) for a refused write. For a failed create it shows "txtOut is nil, filename is …, error = …". For other errors it joins "Sorry, an IO Error has occurred." with the reason through WithReason. writeFile shows "File CreateBinary Error =" or "File OpenasBinary Error = " followed by the error, or the read-only message. None of these says what happened to the file on disk or to the edits. As a result the tests expect messages that stop at the cause, such as "No space left on device." or "…perhaps in another copy of Coinharbor."

I want a single tail that every failure message gets. "The file on disk is as it was." is always true here, because the writer never truncates the target and the temporary file is discarded. When the window is dirty, the tail goes on: "and the changes are still in this window: to keep them, save them in another place with File > Save As." "Dirty" means DirtyData or DirtyXml, and I'll put that test in one small helper so every path decides the same way. ReadOnlyMessage takes that flag. The other texts go through one SaveFailedMessage(text, reason, kept). When the reason is non-empty it is joined after a newline and the tail follows after a space. When there is no separate reason, as with "File CreateBinary Error =Read-only file system", the tail goes on a new line. I would rather thread the flag through these few call sites than add the tail inside message() itself. message() also carries read failures, which must not promise anything about the file on disk.

The second gap is the cause. CheckWritable tries to open an existing file for read and write. For an immutable file or a read-only mount, that open gives a less plain error. So before the open I'll ask WriteDenial(path) for the system's reason and return CannotOpen with that text. For a file that does not exist yet, the folder check currently folds "not a folder" and "not writable" into one branch. I'll split them so an unwritable folder can report the system's cause too. What that branch ends up saying still needs a look.

Edge cases include a window with no changes, such as a Backup of an unchanged window or the lock tests run from a freshly opened window. There the message must end at "The file on disk is as it was." The existing expectations in the open-data-file and document-file tests change to match. The lock test distinguishes FileBackupTo and FileSaveAs, which get the short tail, from other commands, which get none.

For the tests I'll fake a disk that refuses with a chosen errno. This is a ForwardingWriter whose begin returns false and whose errorString and denial give strerror(code). It is installed through SetFileWriterFactory for the length of a scope. A table-driven test then covers Save under EROFS, EPERM, EACCES and a full disk, Save As under EROFS and a full disk, Backup over an immutable file, and Backup of an unchanged window on a full disk. Each case rebuilds the data file from the fixture.

For every case the test pins the exact single message. It also checks that the data file bytes and the earlier backup are untouched and that no stray files are left in the documents folder. Finally it checks that the window is still modified exactly when it had changes, and that it still points at its original data file. When there are changes, a plain Save after the scope ends must succeed and write the kept account name, which proves the changes were still there to save. No unexpected dialogs should appear.